Some GIF files that claim to be fine still hurt the viewer. One kind declares a huge screen around a tiny image: the reader clears that whole screen before drawing, so opening it takes seconds and shows nothing. A file just under the reader's memory limit, 514 by 63478, is enough. Another kind has an intact block structure but too little compressed data to fill its image, and the reader quietly paints the rest with background. Both should be refused as damaged pictures. The message should say what is wrong, not always claim the file ends early.

Today gifLooksComplete walks the file from the logical screen descriptor. It skips the global colour table and any extensions, then finds the first image descriptor and its local colour table. It passes the file only if that image's data sub-block chain ends inside the file. A trailer or stray byte where an image should start returns true and leaves the decision to the reader. In decodeWithQt, any failure of pictureLooksComplete becomes a damaged-picture error with the fixed text "the file ends before the picture does". That single check is blind to two harmful cases. The first is a header whose screen dwarfs the image. The second is a chain that terminates properly but carries far fewer bytes than the image needs.

I don't want two separate walks of the same structure, so I'll move the walk into one helper that reports on the first image. It gives whether the chain ends in the file, the screen area from bytes 6 and 8, and the image area from the descriptor. It also gives how many data bytes the chain carries, which skipSubBlocks can sum as it goes through an optional out-parameter. The helper returns std::nullopt for the trailer or stray-byte case, so both checks keep letting the reader decide there. A file cut off before the screen descriptor ends, or inside the image descriptor, gives an image that is not whole, and that still fails completeness as before.

For the data amount I want a bound that can never reject a real file. Each LZW code takes at least 2 bits and expands to at most 4096 pixels. So an image of area A needs at least A·2/4096 bits, and a chain of D bytes carries D·8 bits. I'll require area·2 ≤ data·8·4096 along with wholeness. It is loose, but anything below it cannot fill the image.

The screen check is a separate question, so it gets its own function and its own message. Lowering the reader's memory limit would also stop the tall screen. But it would reject honest large GIFs, and the cost here comes from the mismatch between screen and image, not from size alone. So I'll only fault a screen larger than 1<<20 pixels whose first image covers less than half of it (image area·2 < screen area). A small image on a small screen is an ordinary picture and must pass. A screen area of zero from a short file also passes, and completeness already handles that file.

The caller should not need to know which check failed. I'll add pictureFault, which returns an empty string when the picture is fine or the right message otherwise. The completeness fault keeps its existing wording, and the screen fault says the image covers only a small part of its screen. decodeWithQt then throws damagedPictureError with whatever text comes back. pictureLooksComplete keeps its name, so other callers probably need no change, though that is worth a look.

The lie tests should gain a "screen-tall" case, 514 by 63478, just under the reader's limit, and it must be refused rather than decoded. A GIF whose chain ends properly but is far too short for its declared size should fail completeness. The good sample GIFs must still decode, including a small image on a small screen. Truncated files must still report that the file ends before the picture does.